The history report cannot show anything until a whole journal file has been read. It parses every event of the file, keeps all of them and their source lines in memory, and sorts them before printing. Large journals make the history command slow to start and heavy on memory. I want the report to work from one event at a time, in the order the daemon wrote them, and release its output in batches the caller chooses. The table (header, padded columns, no trailing blanks) and the JSON Lines passthrough must look as they do now.

Today HistoryReport::AddFile takes a vector of Events and a vector of line views for one file. It computes TimeOrder over them and walks the matching events once to widen appWidth_. A second walk feeds the timeline builder, records the first time and offsets, and emits either the raw line (JSON) or a row built by Row. Row assembles each row from several temporary strings (Padded, AppColumn, EventDetails) and then trims trailing blanks. The whole design assumes the file has already been read into a chunk. The reader is moving to a callback that hands over one event and its line at a time, so the report has to accept events one by one.

The difficulty is the application column. Its width has to be known before a row can be printed, and the widest name is only known after the rows that will share it have been seen. I could keep full Event copies until the caller asks for output, but that brings back most of the memory cost. Instead I keep, for each matching row, only its time, its offset, and offsets into one shared text buffer. The buffer holds the printable app name, then the kind name padded to kEventColumns, two blanks, and the details. A new TakeOutput measures the pending app names, widens appWidth_ (it never shrinks), prints the header once if it has not appeared yet, and writes each row. The date and time are written at that point, followed by the app padded to the width and the stored tail. For JSON, Add appends the line and a newline to a separate pending string, and TakeOutput hands that over.

There are a few edge cases. An empty app still shows as "-". When a kind name is already kEventColumns wide or wider, it gets no padding. When an event has no details, the blanks after the kind must not stay at the end of the row. I therefore erase back to the last non-blank before the details start, which matches what the old trim produced. The header appears only when there are pending rows, so a call with nothing matching adds nothing. Rows in one batch share a width, and a later batch can be wider than an earlier one, just as files could before.

Finish must now begin with TakeOutput, or rows added after the last flush would be lost. For JSON it returns those flushed lines instead of an empty string. The "No events in the journal for this choice." note is appended after that flushed output, not returned on its own.

Other code has to change too. The reader drops JournalChunk and TimeOrder and calls back per event. The history command has to call Add from that callback and TakeOutput when it wants to print, probably once per file. The append-style helpers AppendPrintable, AppendEventDetails and AppendLocalDateTime need to exist alongside the string-returning ones. The events no longer pass through a time sort, so I still need to check that the TimelineBuilder copes with events in written order across a clock change. Since journal_reader.h is no longer needed here, its include goes.

Tests should pin down several things. Rows must come out exactly as before: header text, column padding, and no trailing blanks whether or not there are details. An empty app must show "-" and an over-wide kind must get no padding. JSON lines must pass through verbatim. The app column must widen across successive TakeOutput calls while the header is printed only once. Finish must flush rows and lines still pending, and must add the "no events" note when nothing matched.